When a calculation run reads the AIndiv trees into memory to share them among the passes, it keeps them until the next run starts. During the remaining summary passes and the writing of the output tables, that memory is unavailable, and on large inventories the run can then exhaust memory. Drop the trees once no remaining pass will walk them, and return the freed memory to the system. Also drop them when a run fails or is cancelled early.

Today `HazCalculos` walks `kOrdenPasadas`, calls `CalculosParcela` with the shared trees from `entorno.arboles`, then calls the other pasadas and releases tables such as Cd_par in the background as it goes. The environment only says the trees are valid until the next run, so they stay alive through the summary passes that never touch them and through the final table writes. That is wasted memory at exactly the point where the output files need it.

I will add a `soltarArboles` hook to `EntornoCalculo`. Before the loop I will compute the last selected pass among those that walk the trees: kParcel, kSpPar, kCdPar, kCdEsp and kCdspP. It has to follow `kOrdenPasadas` and the `tablas` selection, not index order, because Sp_par can run before Totals and Specie. Right after that pass I will call the hook and then `store::DevuelveAreasLibres()`, so the memory is actually handed back to the system and not just kept in the store's free areas. A run can also throw or be cancelled before reaching that pass, so I will call the hook once more after the run, unconditionally when it is set. That means it has to be harmless to call twice, and the installed environment should probably just reset its cached pointer. An empty hook keeps the old behaviour.

The test should wrap `arboles`, `soltarArboles` and the pasadas to record their order. For the Specie selection, the release must come right after pass 4 and before passes 8 and 2, plus once more at the end. The test should also check that Sp_par and Specie still get their rows. A second case makes pass 4 throw and expects the run to be cancelled and a single release at the end.